The Serial Numbers window says nothing about a bench's share of a factory-wide series. When a bench draws its numbers from the factory database a block at a time, an engineer cannot see from the window which numbers the bench has leased and still holds unused. The window should show the held ranges, meaning what is left of the current block plus any queued block, and say "none" when the bench holds nothing. This lets engineers tell what a bench will hand out next without opening its state file.

UnitNumbering::readState already parses the state file into next-serial, series, block and queued entries. Each block is FIRST-LAST/STEP, split on '-' or '/', and rejected unless all three parts parse and the step is above zero. The only public reader for a window is readNextSerial, which returns just the next number. The dialog therefore has nothing that tells it which series numbers the bench holds, so I need a second static reader next to readNextSerial that returns a list of Blocks.

The current block is partly used. What the bench still holds runs from nextSerial to block.last, with the block's own step. If nextSerial is past block.last, the block is spent and contributes nothing. I take qMax of nextSerial and block.first because a freshly leased block can start above the next number. A queued block has not been touched, so it goes in whole. If the state does not load, or no series is set, the bench is on its own numbering and the reader returns an empty list. Errors are ignored here because the window only displays what it finds, and a missing or bad file simply means nothing is held. For now the dialog prints each block as "first to last" in a tooltip and a "Held here" label.

A test should cover a half-used block, an exhausted block together with a queued block, and a state with no series returning empty. While I'm in readState, two overlong lines need rewrapping; their behaviour does not change.